Media collection goes wrong when something other than a plain file sits in the media store. A link, folder or other special entry whose name looks like a stored medium can be treated as a real medium. Collection may then delete it or follow it, and the JSON reference walk may read through it. We want only regular files that really live in the store to count as stored media. Any other entry should be quietly skipped, never followed, read or deleted, and collection should carry on.

Today `collect_media` checks each unreferenced text's media path with `stat_workspace_path` and removes the file if that says something is there. `close_over_json` skips the check entirely: it calls `read_workspace_text` on any `.json` medium's path and only skips NotFound. I'm not sure what `stat_workspace_path` reports for a link or a folder. It probably answers yes for anything present, or follows links that stay inside the root, and the read path probably follows them too. Either way, a planted link or a non-file entry can end up deleted or read as if it were a medium. `list_stored_media` is also being changed to list only regular files, checked with `fstatat` and no following, so collection should use the same notion of a stored medium.

I'll add a small helper, `is_stored_file`. It opens a `WorkspaceGate` on the root, `place`s the path without making folders, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name relative to the placed folder. It returns `S_ISREG`. A NotFound or InvalidPath from placing, or ENOENT/ENOTDIR from the stat, means "not a stored file" and answers false. Any other error is passed up, so real I/O faults still stop collection. I stat the last name myself rather than adding a flag to `stat_workspace_path`, because the rule "the entry itself, not what it points at" is specific to media, and other callers of that function may rely on its current behaviour. Both `collect_media` and `close_over_json` call the helper before touching the path.

Tests should cover several cases. A link in a media folder pointing at another file: collection must leave both the link and its target in place. A folder or FIFO with a medium's name: it is skipped without an error. A `.json` medium that is a link: its target's references must not join the live set. Ordinary unreferenced files must still be removed, and the count should reflect only those.